The import layout file can't say which facet forms platform-style groups, and the "place" facet can be put on page 0. That gives a single-value board a multi-value facet. Layout rules should allow a platform rule that works like interest, and keep place off page 0, like networks. Error messages should name both.

Today the layout parser in ImportCommand knows three rule kinds: group, page and interest. Anything else is rejected with "expected group, page or interest". An interest rule without a label and words reports "an interest needs a label and at least one word". Networks are refused on page 0 because a page-0 group holds one value per board. Place probably holds several values per board too, but nothing stops it landing on page 0. I want a platform rule parsed the same way as interest, so it shares the label-and-words check. The shared message needs to mention both. I also want place turned away from page 0 the same way networks are.

Instead of another near-copy of the networks message, I'll phrase one template as "X can only go on page 1 or 2", with the facet name filled in. That covers networks and place alike. The unknown-rule message adds platform to its list. The test table in LayoutFileSaysWhichFacetGoesWhere should pin each of these exact strings, including "group 3 place". It should also keep the existing cases for bad group numbers and pages.